Listing the images in a FITS file can crash the program instead of failing cleanly. This happens with a gzip file whose headers claim more data than the memory left, or when memory simply runs out while the file is read. The listing should report an out-of-memory message and return false, the same way other load failures are reported.

ListFitsImages clears its outputs, then calls TFitsBytes::Open and turns a false result into a message, defaulting to "Cannot read the file". Open can also throw std::bad_alloc. GunzipAll now throws it when a header's claim cannot fit in committable memory or when inflating exhausts memory. The fallback copy when mmap fails can throw too, and so can the plain malloc path in OpenMemory. Nothing in ListFitsImages catches that, so the exception escapes to whatever caller asked for the listing. I'll wrap just the Open call in a try, catch std::bad_alloc, set message to kMsgOutOfMemory and return false. That needs the <new> include.

I'm keeping the catch narrow, around Open only, because header parsing after Open works on bytes already in memory. A broad catch would also swallow unrelated exceptions. Damaged data and a stream that inflates past its claims (kMsgFitsBomb) still come back as a false result with their own message, so they keep that message. The images vector is cleared before Open, so it stays empty on this path. Other callers of Open probably need the same handling; the plane bar's worker thread already catches std::bad_alloc around OpenDocumentFile, and the rest still need a look. A test should feed a small gzip whose header claims an enormous NAXIS size. It should check that ListFitsImages returns false with the out-of-memory message and does not throw.